When a rhythm row is redrawn with a pattern that has fewer bar lines than the one it showed before, the old extra bar lines stay visible. They sit in the wrong places and confuse the drill. A redrawn row should show only the bar lines its current pattern uses.

In display_rhythm, each row owns three bar-line labels at bar_line[3 * row + 1 + j]. The loop only visits indices below both at.barLineLeft.size() and 3. It positions and shows those labels and never touches the rest. A label shown for an earlier pattern therefore keeps its old pixmap and position when the new pattern needs fewer bar lines. The test hid that bug by hiding every bar_line entry before each display_rhythm call.

I'll loop over all three slots and hide any slot whose index is at or past at.barLineLeft.size(). I could hide all three first and then show the used ones, but handling each slot once in a single pass is simpler. The three-per-row cap stays as it is. The test should stop hiding bars itself and rely on display_rhythm to leave only the current pattern's bar lines visible when a row is drawn again.